Crash recovery and undo only understand paths written with forward slashes. On Windows, a page path such as one under a drive with backslashes does not resolve to its real folder, so the scan for leftover temporary copies can look in the wrong place. Worse, a copy that recovery decided to keep can be deleted: the journal may spell its folder differently from the directory listing, through another separator or another letter case. Recovery and undo should find the right folders and treat two spellings of one file as the same file, as the operating system does, on every platform.

Today this file has its own FolderOf. It cuts a path at the last '/', returns "." when there is none and "/" when the slash is the first character. RemoveStrayCopies lists a folder and rebuilds each entry's path as folder + "/" + name. It then removes the entry unless that exact string is in kept. RecoverRun and UndoRun feed FolderOf results into the set of folders to scan. This is correct on POSIX, but on Windows it goes wrong in two ways. A backslash-only path has no '/', so FolderOf returns "." and the scan looks in the current folder. And kept holds paths as the journal wrote them, which may use another separator or letter case than folder + "/" + name. An exact string lookup then misses, and RemoveFile deletes a copy recovery meant to keep. That loses data, which is the part that matters most.

The platform layer now has path text helpers: FolderOfPath, JoinPath, PathKey, LastPathSeparator and IsPathSeparator. The journal and commit code are moving to them too. The commit code already drops its own copy of FolderOf. So I drop the local FolderOf here and bring in platform::FolderOfPath with a using declaration, so every call site keeps its short form. I could teach the local FolderOf about '\\' instead, but then two files would each carry a copy that has to track Windows rules. I could also rewrite journal paths into one canonical spelling, but the journal should keep what it was given. Comparison is the place where "same file" gets decided.

In RemoveStrayCopies I build a set of PathKey values from kept once, before the loop. Each candidate is then joined with JoinPath and looked up by its key. RemoveFile still gets the joined path, not the key, so the name passed to the system stays real. Presumably PathKey folds case and separators only where the system does, so POSIX behaviour stays as it is, but I should confirm that in the helper. The filter itself is unchanged: a regular file, a leading dot, the temporary suffix, and the run mark. RecoverRun's own loop over copies still compares against keptCopies by exact string. Those strings all come from the journal, so they probably agree with each other, but that loop is worth a second look.

The <cerrno> include looks unused here once the paths stop depending on errno-style code. I need to check the file for any remaining errno constant before I drop it. While I am in UndoRun, I wrap the overlong status assignment; its logic stays the same.

Tests should pin these down. A copy kept under a journal path spelled with backslashes, or in another case, must survive the stray-copy sweep on Windows. A page at the root, or with no folder part, must yield the folder the platform expects. Undo must scan the backup's real folder. On POSIX, recovery and undo should keep passing the existing commit-and-recover tests.